Shared opens (mode "s") do not really work with the lock manager today. A task can log in, but it cannot tell the lock manager which files it opens, lock record types, sets or keys, or be refused reads and writes of files it has not locked. So several processes working on one database are not coordinated, and a crashed commit is not recovered on the next open. The goal is real multi-process sharing: per-file locks that a task must hold, kept locks, commit-time upgrades, and recovery when the lock manager asks for it.

The task structure holds only scalar lock-manager client state now: use_lockmgr, lockmgr_handle, lockmgr_logged_in, lock_request_flag, and the timeout and retry delay. The client calls lmc_dbopen, lmc_dbclose and lmc_free take no arguments, so nothing records which files a task has open at the lock manager or which locks it holds. Without that, a shared open cannot check a read or write against the locks held, and the open cannot match the lock manager's file indexes to the task's files. I'm adding the per-task state that the new open, lock and close code needs. There is a mapping of the lock-manager file (base, length, fd, the U/F/Q table sizes, the stamp at login, the path). There is a per-file array of lock-manager file indexes. There are per-file lock counts: app is the number of read locks held, -1 means write-locked, -2 means write at commit, plus exclusive and kept counts. Last, one descriptor each for record types, sets and fields, listing the files behind it and its state letter.

I put the lock state in flat arrays parallel to the existing file, record, set and field tables. It does not go in those tables' entries because opening and closing databases already appends and removes per-database slices. A locktab_extend, locktab_remove and locktab_forget_after then follow the same slice discipline. A lock_descr holds the previous state so that a failed request can be rolled back. That state is read from `prev`, and `kept` marks locks that outlive the transaction. The `<cstddef>` include is for size_t in the map.

Beyond this header, the open path has to fill lm_file_ids, the engine must refuse to open the same file twice, and the descriptors must be freed on close and on a failed open. Tests should show the following. Two opens of one database in a task fail. Reading an unlocked file in shared mode fails. An 'i' lock becomes 'w' at commit. Kept locks survive a commit but not an abort. A failed open leaves the tables at their old sizes.